On a live root, SCNetworkConnectionStart and SCNetworkConnectionStop should connect and disconnect a service's modem through ModemManager, using the account, password and access point name. When it fails, callers should get a readable reason. Today, connections can report status but cannot be started or stopped.

Right now findServiceModem returns a Result of an optional ServiceModem. It gives nullopt both when the service has no device and when no modem manages the device, so the name ModemManager knows the device by is lost in the no-modem case. Status only needs the modem, but Start and Stop also have to tell "no device" apart from "a device that no modem manages", and they probably want that name for the failure message. So I'm turning it around. The result is always a ServiceModem. Its name stays empty when the service has no device, and its modem becomes an optional that is empty when no modem manages the device. Errors still come through bus::Result, as before. liveStatus then checks found->modem instead of the nested optional.

Start and Stop need to tell the caller why they failed, so I'm adding describe(bus::Error). It turns the error into words: ModemManager missing from the bus, a timeout, a malformed answer (EBADMSG) with its text, and otherwise the error's own text. VZNetworkConnectionCopyLastError can then return that string. Tests should cover four things: no device gives an empty name, an unmanaged device keeps its name but has no modem, a quiet or failing bus still returns an error, and each error kind maps to its own phrase.